Across the codebase, short `if`, `while` and `for` statements have their bodies on the same line with no braces. This is true of the charset-detection file that decides whether a fetched page is Windows-1252 and converts it to UTF-8, and of several sibling sources. It goes against the project's rule that every control-statement body be braced. It also makes later edits riskier, because a line added under an unbraced body silently falls outside it. The wanted outcome: every such body braced on its own lines, with behaviour exactly as it is today.

In this file, `Lower`, `CharsetParameter`, `IsWindows1252`, `DeclaredCharset` and `PageTextAsUtf8` all use single-line bodies. `Lower` has a one-line `for` over the characters. `CharsetParameter` has early `return {}` guards and two whitespace-and-quote-skipping `while` loops. `IsWindows1252` returns true from inside its label loop. `DeclaredCharset` uses if-with-initializer forms that return the found charset. `PageTextAsUtf8` starts with an early return of the body unchanged. None of these is wrong today. They are simply the unbraced style the project wants gone, and the same pattern appears in the yield-curve parsing, numeric-entry, daily-close and dividend-command sources.

I am making a purely mechanical change. Each single statement becomes a braced block, and every condition stays character for character the same. That covers `p + 7`, the `'='` check, the quote characters skipped, and the `4096`-byte head scan. I am not touching the longer multi-line `while` in `CharsetParameter`, which is already braced. I am not reworking the logic either, for example merging the skip loops or replacing the label loop with a lookup. That would mix a behavioural risk into a style pass and make the change harder to review. The if-with-initializer forms keep their scoped variable `c`; only the body gains braces.

The edge cases to watch are ones where re-bracing could change meaning. One is a `for` whose body previously held just one statement, and a neighbouring line could accidentally be pulled into the new block. Another is a `while` that only increments, where the following line must stay outside. I check each converted site so the statement after it remains at the outer level. In the other files the same care applies to `continue` and `return` guards inside loops. In the daily-close reader there is one small non-style addition, a `reserve` call before filling `closes` from `by_date`. That is harmless because the final size is known.

There is no new behaviour to test. The existing tests for charset detection and conversion should still pass unchanged. They should cover a charset in the `Content-Type` header, one in a `<meta>` tag, a quoted value, whitespace before `=`, a label outside the Windows-1252 set returning the body untouched, and a Latin-1 body being transcoded. If any of those cases lack coverage, adding them now would confirm that the rewrite preserved behaviour.